Parsing JSON with many numbers is slower than it should be. Every number, even a plain `42` or `-3.25`, goes through the general decimal scan and conversion built for arbitrary lengths, exponents and error reporting. Most real documents only hold short integers and modest decimals, so that generality costs time on nearly every value. The common shapes should be read much faster. Results must stay exactly the same: the same int or float values, the same float rounding, and the same errors for malformed numbers such as leading zeros or a bare minus sign.

Today `json_parse_number` does all the work itself. It scans the decimal, converts it, falls back to `float()` on the text when the fast float conversion declines, and calls `qv::refused()` to decide whether a failure becomes "invalid number". That path is correct for every input, but it walks byte by byte and carries state for exponents, truncation and big integers. A typical document's numbers never need any of that.

I want a fast path in the number toolkit, `qv::quick_decimal`. It accepts only the shape most documents use: an optional '-', an integer part of up to 18 digits with no leading zero, an optional fraction of up to 15 digits, at most 19 significant digits in total, and no exponent. With 19 digits or fewer the accumulated value fits in a `uint64_t`, so no overflow checks are needed. Anything else returns -1 and `json_parse_number_scan`, which is the old function renamed and marked noinline, reads it from the same pos. I am not teaching the existing scan new tricks, and that choice is deliberate. The fast path never produces an error itself, so error text and refusal logic stay in one place. It either gives exactly the value the scan would give, or it declines. The thin wrapper is marked flatten so the fast path inlines into it while the cold scan stays out of line.

The fast path reads digits in words. The first three integer digits are read one at a time, because integer parts are mostly short. After that, `quick_digit_run` loads eight bytes and uses `nondigit_bytes` to find where the run stops. It converts a full word with `eight_digits_value` and a partial one (1 to 7 digits) with a new `leading_digits_value`. That helper subtracts '0' from every byte, shifts the wanted k bytes to the top (dropping the garbage above them, since a borrow only runs upward), and combines them with multiplies. A run may span two words. If sixteen digits all match, the run returns 16 so the caller rejects it. Because the loads go past the number, the caller must guarantee `kQuickDecimalRoom` (40) bytes remain after pos. Near the end of the text, the scan does the work. I should confirm the existing word helpers load bytes in the same order `leading_digits_value` assumes, with the first digit in the lowest byte.

Several edge cases need care. A lone '0' followed by neither a digit, a '.', nor an 'e' or 'E' is accepted, and so are "0.5" and "-0". "01" returns -1 so the scan reports the leading zero. A '-' without a digit, "1." with no fraction digits, and an 'e' or 'E' after either part all decline. If `float_from_decimal` refuses the value, I decline instead of calling the text conversion, because the scan already knows how to handle that case. If creating the object fails, *out is NULL with a MemoryError set and the end is still returned, so the wrapper passes NULL upward.

Nothing else should need to change beyond the header's summary comment and the wrapper in the JSON reader. I am also speeding up indentation skipping and three-byte UTF-8 decoding, but those are separate.

Tests should pin the boundaries against the scan's results. Integers of 18 and 19 digits, fractions of 15 and 16 digits, and totals of 19 versus 20 significant digits should all parse to the same values either way. Leading zeros, "-", "1.", and exponents after both the integer and the fraction must keep today's errors or values. The sign of "-0.0" must come out right, and numbers within 40 bytes of the end of the text must still parse. Comparing float results bit-for-bit against `float()` of the text would catch any rounding drift.